Today the theme editor builds its own theme checking inside the shell, and it judges media with the game's SDL code in the editor's own process. Check Theme should instead use the judge program that sits beside the editor. The checker, with its media judge and picture codec, should be set up once by the program and handed to the editor.

Right now EditorShell takes no arguments. Check Theme is given only the EditorObjects, and main builds an SdlMediaJudge that the shell never receives directly. I want main to build a single ThemeChecker from a HelperMediaJudge found beside the program and Qt's picture codec, then pass it in. So the shell gets an explicit constructor that takes a theme::ThemeChecker reference and keeps it as a public member. The header only needs a forward declaration of ThemeChecker. The checker is declared ahead of objects, which makes the mem-initializer order match the order the members are declared in. Having the shell take the checker, rather than build it, lets tests pass in a kit checker in place of a real helper process.

checkThemeCommand now takes the whole shell, so it can reach both the objects and the checker and do its judging off the window thread. Every test that constructs an EditorShell has to pass vnk::testing::kitChecker(). Tests should pin down that Check Theme reports its findings through the checker it was handed. Start-up still reports missing data files before the window opens, as it does now.